Each test file repeats the same setup. It includes the host embedding header, adds the package, installs the outlet handler and turns on observation of new outlets. It also keeps its own copies of box creation with an error report, atom building and message sending. Those copies have already drifted: one num handles floats and the other does not. The tests should share one setup path so they stay consistent. Externals should no longer be able to include the host's private embedding header.

This header's load_externals guards with a static flag. It then calls lwtest::add_package, lw_set_outlet_handler(record) and lw_observe_new_outlets(true) directly. make calls lw_box_new and checks the result with EXPECT_NE, printing the reason when creation fails. num and send are hand-written over atom_setlong and lw_send. The qramp test has near-identical copies, except its num picks long or float. I want all of this to come from one shared harness header. The lw_* includes then live in one place, and lwhost.h can refuse LW_EXTERNAL builds with an #error.

So I include harness.h and have load_externals call lwtest::observe(record) once. I keep the static flag so the handler is installed only once. make still resets g_ledger and stores the box, but creation goes through lwtest::make. I move args along, hence the <utility> include. send becomes a using-declaration. num keeps its long signature by forwarding to lwtest::num as a double. Whole values should therefore still come out as longs, assuming the shared num keeps the floor check. A test should confirm that ledger notes still record and compare as integers, and that failed creation still reports the class name.